When typing through an input method (CJK composition, dead keys and the like) in this memo view, the uncommitted composition is not shown inside the text the way the stock text field shows it. It should appear at the caret as part of its own line, with the text behind it moved aside, wrapping and aligning with that line, and drawn with the input method's formatting. The composition's own caret needs to be placeable, and clicks on the composition need to be recognized. Byte offsets and word selection must keep referring to the real text. This matters for anyone writing in languages that depend on an input method.

Today LaidOutUnit lays out only the decoded text of a unit. The UTF-16 position of a byte comes from ByteMap through offsets_, and OffsetOf maps back the same way. Positions in the QTextLayout and positions in the text are the same thing, so there is nowhere to put a composition. QTextLayout already supports this through setPreeditArea, and using it matches what the stock field does. That is better than drawing the composition as a separate overlay, which could not wrap or align with its line.

Once a preedit area is set, the layout's positions count the composition too. Everything behind it sits preeditLength_ further on. So I will keep preeditAt_ and preeditLength_ in the unit and add private LayoutPosition and TextPosition conversions. PositionOf converts at its end and OffsetOf converts at its start. Every position inside the composition maps to the offset it is shown at, because the composition is not text. A caret step from that offset has to jump over the composition, so I add NextPosition, and callers will probably need to use it instead of calling nextCursorPosition on the layout directly. PreeditPosition clamps the composition's own cursor into 0..length and returns -1 when the unit shows no composition. WordAround has to find words in the text alone, so it builds a plain layout with the same text and text options and maps the result back. The input method's format ranges count from the composition's start, so I shift them by preeditAt_ before calling setFormats. The constructor takes an optional UnitPreedit pointer so that existing callers keep working.

There are several edge cases. An empty composition sets nothing. The position is clamped to the text's length. A position exactly at preeditAt_ is still the text's position, before the composition.

Elsewhere, MemoLayout has to hold the composition and pass it when the holding unit is laid out. It has to drop that unit from the cache when the composition starts, changes or ends, move the composition's offset on text changes, and clear it on TextReplaced. Tests should check the following. PositionOf and OffsetOf round-trip around a composition. Offsets inside the composition map to its start. NextPosition skips over the composition. WordAround ignores the composition's characters. PreeditPosition returns -1 when the unit shows no composition.